The audio callback still takes the same mutex that the host and editor threads hold while they rebuild the engine, load a bank or chunk, change the sample rate or switch programs. When one of those is slow, the audio thread waits and the host hears a dropout. The audio thread should never wait on another thread. Program changes from any thread must still take effect in the order they were made. A sound loaded before playback starts must play from the first sample with no fade. Slow work that happens inside the callback should be detectable.

Today `render` takes `std::lock_guard<EngineMutex>` on `engineMutex`, calls `MarkAudioHold()`, applies pending parameters and then runs `*engine`. It works through the block in pieces of `min(blockCapacity, engineBlock)` using the fixed `blockIn`, `blockLeft` and `blockRight` buffers, which the constructor allocates at 1024. Whatever the control side does under that mutex, the audio thread waits for it. That covers resizing, re-preparing a cabinet and committing a program. This is the classic priority-inversion stall, and the lock is the real cause of the dropouts.

I could keep the mutex and have the audio thread `try_lock`, falling back to bypass or the stale engine when it is busy. That still drops the processed sound whenever the editor is busy, and it keeps the two sides sharing state. Instead I want the control side to own all preparation. It builds an engine bundle (the engine, the scratch buffers and their capacity, the rate and the tuner window) plus a table of prepared programs. It puts these in a delivery and offers it through a handover slot. At the start of each block the audio thread takes any waiting delivery, adopts it, and returns the previous one. Then it wakes the worker so the old delivery's contents are freed off the audio thread. The chunk size now comes from `bundle.capacity`, and the buffers come from the bundle.

Program changes can come from any thread, so I publish them as one atomic 64-bit word: a 32-bit sequence count above the program index. The audio thread compares the sequence with `programsPlayed`. When it differs, the audio thread commits that program from the live table, but only if the sequence is newer than `programsSeen` on the live delivery. If it is not newer, the delivery already carries a later sound. The reverse case matters when adopting. If the audio thread has played a change the producer had not seen, that change came after what was sent, so it is re-played from the new table. `newer` has to cope with the counter wrapping. Committing goes through `CommitWholeSound` or `CommitSound`. What gets replaced stays owned by the delivery that brought it, so nothing is freed on the audio thread. After a commit every parameter slot is marked pending again, because the slots are what actually plays.

There are a few edge cases. Before the first real block (tracked by `untouched`, which is cleared only when `n > 0`), a committed sound or newly applied settings should not fade in, so `EndFades()` is called. A new bundle resets `untouched`, sets `invSampleRate` and `playing`, and retunes the tuner only when the bundle carries a tuner window. The handover must not stall while the plug-in is bypassed, so `beginBlock` runs before the `enabled` check. An `AudioThreadScope` wraps the whole callback so the checks can tell it apart from other threads.

Other code has to follow. The constructor no longer sets up the engine and buffers in place. It builds a `Tonewright` with a cabinet that starts no worker thread, fills the programs from its default sound, and installs the factory bank under `lockControl()`. The cabinet processor takes that worker mode. `EngineLock` gives way to the audio-thread checks, and its test turns into one about nested scopes and the thread-local flag. I still need to check that every former `engineMutex` user now goes through the control lock and the handover.

Tests should cover several cases. A program chosen before the first block plays without a fade. A program change racing a delivery ends on the newer one whichever order they arrive in. Bypassed blocks still adopt and return deliveries. Sequence wrap-around is handled. No allocation or freeing is counted while processing blocks, so `AudioThreadViolations()` stays at zero.